The tool server's stdio transport and its request handling reach the operating system directly. The tools they dispatch to load and save the state file, make new ids and take the state lock, and all of that goes straight to the real system. Because of this, the server cannot be driven against a fake file system or fake descriptors in tests, and its behaviour on I/O failures cannot be checked in isolation. The whole path from reading a request line to the tools touching the state file should run through one injectable OS interface. Observable behaviour should stay the same.

Right now StdioTransport is default-constructed and reads fd 0 and writes fd 1 on its own. handle, handle_request and run_loop take no context at all, so when a tools/call reaches handle_tool, the tool functions (get_active_task, list_tasks, add_task and the rest) call load_state, save_state and new_uuid against the real system. The commands side with read_config, write_config and register_mcp is being moved onto an io::Os parameter at the same time. The MCP layer has to follow, or the tools cannot receive the handle.

I will pass io::Os& explicitly instead of using a global or singleton. That matches how the commands functions take it and keeps every caller visible. StdioTransport gets an explicit constructor that takes the Os and keeps a reference member, and its reads and writes go through it. The existing guarantees stay in its comment: no stdio buffering, and a closed output pipe is not fatal. The Method table's function-pointer signature has to grow an io::Os& parameter too. Methods that ignore it, such as initialize, ping, tools/list and notifications/initialized, simply leave it unnamed. The reference member ties the transport's lifetime to the Os, so callers must keep the Os alive at least as long as the transport.

Other things have to move with this. main probably constructs a real Os and hands it to both the transport and run_loop. handle_tool and every tool take it. Tests that call handle directly need an Os to pass. A test should drive run_loop with a fake Os and check two things: that tools/call reads and writes the state file only through that Os, and that EOF, a non-UTF-8 line and a failed write end the loop with status 0 as before.